Reliability tests can start a program only with its command line, a folder path, an output kind and an option to run as "nobody". That is not enough to test how programs behave under a careless scheduler. We need to start a program with some of standard input, output and error closed, with resource limits such as address space already set, and in a folder reached through an open descriptor that no path can name.

Right now the Process constructor takes argv, a working folder path, an OutputKind and an as_nobody flag. In the child it dups the pipes or terminal onto 1 and 2, chdirs to the path, and execs. Optionally setpriv runs first. Adding more boolean parameters would make the call sites unreadable. So I'll collect the start conditions in a StartOptions struct: output, as_nobody, a closed flag for each of fds 0–2, a list of (resource, rlim_t) limits, and a working_folder_fd. I'll add overloads of Process and RunToEnd that take it. The existing signatures stay as they are and delegate through a small helper that builds plain options, so current callers don't change.

In the child, order matters. Closing fds has to happen after the dup2 calls, otherwise the pipes would just reopen 1 and 2. A closed output or error then reads as empty, because the parent still holds the read ends. Limits go on as soft and hard alike just before exec. If setrlimit fails, the child exits 125, which keeps it distinct from the 126 for a failed chdir and 127 for a failed exec. fchdir runs before any path chdir, so a relative path would resolve inside the descriptor's folder, and a failing fchdir also exits 126. One catch with as_nobody: the limits apply to setpriv too, so a tight RLIMIT_AS probably has to leave room for it. Tests should cover each closed fd reading as empty, a limit showing up in the child, exit 125 on a rejected limit, and starting in an unlinked folder held only by its fd.